When a DICOM cine run is opened, the frame timing the file states is thrown away, so nothing downstream knows how far apart in time the frames are. Vessel or stenosis analysis over a run needs that interval. The time between frames should be read from the file when it is present, kept with the opened view and carried over when a view is duplicated. It should be zero when the file states no timing.

Right now loadDicomImage fills only the calibration from the dataset before it pages through the frames. Frame Time and Cine Rate are never read. A new vessel stenosis operation, and probably other time-aware analysis, needs the interval per frame, so I add a small dicomFrameTimeMs helper next to dicomCalibration and store its result on LoadResult. Frame Time comes first because it is already in milliseconds. Cine Rate in frames per second is the fallback, converted as 1000 divided by the rate. I return 0 rather than guessing a default, so callers can tell that no timing is known. I reject values that are non-positive or non-finite, and I accept only a positive cine rate, which avoids dividing by zero.

Other places must carry the value too. LoadResult needs the field. PixmapWidget gets a frameTimeMs member that the file constructor copies, and CImgDoc's copy constructor passes it on, the same way calibration already travels. Tests should check three cases: Frame Time wins when both tags are present, Cine Rate 25 gives 40 ms, and a file with neither tag, or with zero or negative values, yields 0.